Serving the Allure report from the `report` command fails quietly when the configured local port is already in use. Allure's server prints a Java stack trace and still exits with status 0, so lumox announces the report, returns success, and the user gets no usable report and no clear message. The command should check the port first. If it is taken, it should say so, pointing at `[lumox] allure_local_port`, and not send the report link. Its result should show whether serving really succeeded. Paths in the settings and the allure results directory should also accept `~` and similar forms.

Today `report` reads `allure_local_port` and passes it to `run_tool` for `allure open … -p <port>` after `send_report` has already announced `allure_url`. The call's result is thrown away, and the function falls through to `return py::bool_(true)`. Allure itself reports a busy port only as a stack trace with exit status 0, so relying on its exit code alone cannot catch this case. I have to detect it myself before launching anything.

Before calling `send_report`, I will try to bind a throwaway Python `socket` to `("", port)` and close it whatever happens. Only an `OSError` means the port is taken. Any other exception should propagate rather than be read as "busy". A short race remains between the probe and Allure binding the port, which I accept. If the port is busy I print a message that names the port and the setting, then return `None`, matching the other error exits in this function. Otherwise I keep the return of `run_tool` and return true only if it actually produced a status and that status is 0. That way a missing tool or a non-zero exit is no longer reported as success. I also want `html_dir` and the `allure_report_dir` option to go through `lumox::cmd::expanded_path`. Then `~` in settings resolves before `path_of(...).exists()` and before the path reaches the tool. The expansion of `allure_dir` has to come after the truthiness check so that an unset option still gives the "not enabled" message.

Tests should hold a port open, run `report` with show on, and assert three things: the busy-port message appears, `send_report` is never called, and the result is `None`. A free port with a zero exit status should return true, and a non-zero status should return false. A `~`-prefixed results directory should be found.